When word art is drawn onto a page rather than the design surface, each text output saves and restores the painter and re-applies its clip, pen and font. With stepped shadows, a recording or PDF device receives that state again for every copy. Page drawing should emit only what actually changes.

Today PainterWordArtOutput::TextOut wraps every output in save/restore. It sets the pen, and when clip_ is on it also intersects the clip with rect_. For the design surface that is fine. On a page, though, a stepped shadow draws many copies, and every save/restore pair makes the device receive state again. So on a page I want a separate path in TextOut. It compares the pen and brush and sets them only when they differ. It builds the transform from the painter's world transform as it was at construction, translating to rect_'s top-left plus the output position and then rotating by the escapement. It draws at the font ascent.

I don't re-read these values per call. The constructor captures both the base transform and the ascent, because the drawing never changes the canvas font. Starting each copy from the stored base means the transforms do not accumulate. The catch is that the last copy's pen, brush and transform stay on the painter, so the header comment has to say the caller restores them. The callers on the page path probably need to save and restore around the whole drawing, and that still needs checking. A test should confirm that consecutive shadow copies in the same colour produce no pen change, and that each copy's position is independent of the one before it.